The benchmark file builds synthetic catalog recordings in two places: the one-at-a-time size benchmark and the lookup-catalog builder. Each repeats the same block that fills in a numbered recording's title, content hash, duration and source path. That duplication lets the two drift apart, for example in how the content hash or path is formed, and makes each loop harder to read. I want a single definition of a synthetic recording's metadata shared by both, with identical resulting records and no change in what the benchmarks measure.

Right now BM_SizeAddingOneAtATime and BuildLookupCatalog each declare a catalog::NewRecording and fill in four fields by hand. The title is "Recording " plus the index r, the content hash is r as a string, and the source path is "/music/" plus r plus ".ogg". The only difference in metadata is the duration: one passes kSizeRecordingS and the other kRecordingS. Where the two really differ is the landmarks. The size benchmark generates them from an mt19937, kSizeRecordingS * kLandmarksPerS of them. The lookup builder copies a base set and shifts each hash by r times 0x9E3779B1, masked to 26 bits.

So I'll pull out a small free function, SyntheticRecording(r, duration_s), that returns a NewRecording with only the recording metadata set. The landmarks stay with each caller. Folding landmark generation into the helper would need either a callback or a mode flag, and that would hide the one part that actually varies. I take the duration as a parameter instead of picking a constant inside, so both call sites keep their own constants. Returning by value is fine, since the item is still empty of landmarks and each caller goes on to push_back into item.landmarks as it does now.

Each record's field values must stay exactly as they are. The content hash in particular has to remain unique per r, because the catalog probably treats it as an identity, and a collision would quietly change the catalog size being benchmarked. In the size benchmark the helper is called inside the timed region, as the field assignments are now, so the timing covers roughly the same work. A check worth keeping is that both benchmarks still build catalogs with the same recording count and landmark totals as before.